When an exam starts late, the running announcements can't follow it. Once a run is started, the only way to move one exam's cues is to pause, edit the start time and start again. That throws away what has already played and re-reads every exam. The reminder list also never shows how each cue went: played, missed or still waiting. There is no countdown, and no sign that edits made during a run will only apply at the next start. I want to move a single exam by some minutes in the middle of a run. Its start box and end label should keep the new time, and the list should show per-row progress and a countdown.

Today RunController owns a CueScheduler directly. buildSchedule reads the exams and cues from a const SettingsForm. It records scheduleSecond_ and returns the text from the free buildSchedule. fillReminderList turns that text into list rows. buildPendingCues then rebuilds PendingCues from view_.reminders(), using cue captions made by cueCaption and ignoring the real settings. The reminder list is the only source of truth, and once it is filled nothing ties a row back to its exam. Nothing records what happened to each cue either. That is why neither a late start nor progress marks can be done inside the current structure.

I'm putting a windowless ExamRun between the controller and the scheduler. It plans from the settings, keeps a stable id and exam number per row, owns the CueScheduler, and hears through progress hooks when a play starts or is dropped. The controller keeps its shape. buildSchedule becomes run_.plan(...) and buildPendingCues becomes run_.begin(). pendingCues() and scheduler() forward to run_.scheduler(), so existing callers and tests keep working. I considered keeping the scheduler in the controller and mapping list rows back to exams by parsing text, but a shift has to re-plan one exam from its own sitting and keep rows that already played. That state belongs in a model that can be tested without a window.

Display goes through an optional RunProgressView, wrapped in a RunProgressPresenter when it is given. With a null view the controller behaves as before, which is why every use is guarded by progress_. The presenter is built before run_ and passed in as the MissNotifier, so missed cues reach it. The header moves progressView_ and progress_ ahead of run_ so the member order matches that. run_.setChanged redraws the marks whenever the run changes. The constructor and pauseSequence clear the presenter. fillReminderList calls forgetMarks because the list has just been rebuilt from plain text. The tick redraws marks and countdown and calls noteEdits so the "edits wait for next start" hint stays current. I recheck active_ after run_.tick because the tick may end the run.

For the late start, shiftExam refuses when the run is not active or the exam is outside 1..kExamCount. It asks run_.shiftExam with the moved exam's settings and the current time. It does nothing unless the result comes back done. When it succeeds, the new start is written into the settings through setExams, so a later save persists it. The end label is recomputed through setExamEnd from the hours and minutes of shift.start plus the duration. That is why rows_ can no longer be const. showRows then repaints the list from run_.rows() and the presenter refreshes countdown and edits. shiftChosenExam reads the minutes typed in the progress view. Outside -kMaxShiftMinutes..kMaxShiftMinutes it shows a message and stops; the message text says -720 to 720. Otherwise it shifts the chosen exam.

Edge cases to watch are a shift while paused (refused), a shift that moves cues already played (ExamRun keeps them and does not list them again), and exams across midnight, which the sitting's day offset handles. Outcome reporting from the audio side also needs forwarding. currentPlay, reportPlayed and reportMissed pass straight through to run_.

Tests should check these things. A controller built without a progress view schedules exactly as before. shiftExam returns false when inactive or for exams 0 and 5. A successful shift updates the start box and end label and re-lists that exam's rows while leaving played rows in place. An out-of-range typed shift shows the message and changes nothing. Each tick redraws marks and the countdown only while the run is active. The app binder also needs wiring for the new view and the shift button.